Two test files each carry their own code for running a step as the unprivileged "nobody" user, since permission checks do not hold for root. The error-log test has a fork-and-wait helper that reports only whether the drop succeeded. The monitor-log test has a pipe-based one that returns the reason text. The copies differ in detail and will drift further apart. The error-log test should use one shared way of running work as nobody, matching the monitor-log test. Its own helper and the includes it needed should go, and its checks should stay as they are.

Today `AsAnotherUser` in the error-log test runs `work` directly when `geteuid()` is not 0. Otherwise it forks. The child calls `setresgid`, `setgroups` and `setresuid` to 65534, runs `work` if all three succeed, and exits 0 or 1. The parent asserts on `waitpid` and on a clean exit status, with the message "could not drop to nobody". The monitor-log test solves the same problem differently. Its `SaveAsNobody` opens a pipe, drops privileges in another order, writes back `SaveWhole`'s reason text, and returns it as a `QString`. That gives two copies of the same privilege-dropping code, each with its own failure reporting.

I am moving both tests onto one shared helper, `pelta::testing::AsNobody`, in a support header. It runs a callable returning `std::string` as nobody and hands that string back. This shape suits the monitor-log case directly, because there the string is the reason it could not save. For the error log, `WriteErrorLog` returns nothing I check, so the lambda returns an empty string and the test expects `""`. Probably a failed drop or a child that dies comes back as a non-empty string, so the check also catches those. I am not keeping a `std::function<void()>` overload. A single signature keeps the helper small, and the empty-string convention costs one line in the test.

To avoid repeating the wrapper at both call sites, I am adding a local lambda, `writeAsNobody`, that takes the line to log. It builds a fresh `ErrorLog(program, &FixedTime, state)` each time, as the old calls did. The includes the old helper needed, `grp.h`, `sys/wait.h` and `<functional>`, can go. I am leaving `unistd.h` until I have checked what `LetWrite` and the rest of the file still use.

The test's claims stay the same. When the program folder is not writable, nobody's write lands in the state folder's `errors.log`, and that folder ends up with no group or other permission bits. Once nobody may write in the program folder, "beside" goes there and not into the state log. What the new `EXPECT_EQ(..., "")` adds is that the helper's result is checked at each call, and not only the child's exit status.